The frame check list allows only a single selected row. A user who wants to tick or untick many frames has to click each box one at a time. The list should allow selecting several rows, and a click on the check mark of a selected row should keep that selection, so the form can toggle every selected row together.

Today the check list is a plain QListWidget with single selection, and the binder treats a mark click as a select plus click. To support multi-selection I switch the list to ExtendedSelection. That alone is not enough. QAbstractItemView's selectionCommand, called on a mouse press, would collapse the selection to the pressed row before itemChanged fires, so the form would only see one row. The fix is a small subclass that overrides selectionCommand. On a MouseButtonPress over an already selected row, it builds the view-item option with HasCheckIndicator, asks the style for SE_ItemViewItemCheckIndicator, and returns NoUpdate if the press lands inside that rect. In every other case it defers to QListWidget. I prefer this to filtering mouse events, because it leaves toggling and keyboard handling untouched.

Edge cases: an invalid index, a null event, and unselected rows all keep the default behaviour. The header declares the class, and the window creates it in place of QListWidget. The binder and model probably need a look so they carry a selection set instead of one row. A test should pin that a press on the mark of a selected row in a multi-selection leaves every row selected.